A started program and anything it launches must never outlive the run. Today a descendant that leaves the process group survives the kill, and if the tool itself is killed outright its programs keep running. Programs also lose the signals the tool was started ignoring, such as under nohup. On kernels without pidfds a wait ignores both the timeout and the stop request. A failed wait is reported as if the program had ended. The checker has no time limit, and its standard error goes to a file. Failures should be reported, and cleanup should be complete.

Right now Spawn vforks, and the child calls setpgid, dups its descriptors, resets every signal to default and execs. KillGroupAndReap sends SIGKILL only to -pid_ and then reaps with wait4. So anything that calls setsid, or otherwise leaves the group, escapes. When the pidfd is missing, Wait falls back to a blocking waitid that never times out and never sees stopFd. Any poll error just breaks the loop and ends up as StillRunning or Ended. Nothing tells the caller that the wait itself failed.

For containment I want each spawn to get its own stage container, which is probably a cgroup created through the containment header. The child joins it by writing "0" to its procs descriptor before exec, so nothing of the program runs outside it. Killing the container reaches every descendant wherever it went. I also send SIGKILL to the leader by pidfd (or by pid) in addition to the group, since the leader itself may have left its group. It is still unreaped, so neither id can have been reused. Collect reports anything it could not clear into the new error field of TProcessEnd. An orphan sweep elsewhere must not catch a program that has not been registered yet. So the vfork and RegisterLeaderLocked happen under SpawnLock, and ForgetLeader runs after the reap. The exact behaviour of PrepareForRuns and the sweep still needs a look.

For the tool dying outright, PR_SET_PDEATHSIG with SIGKILL in the child works. There is a race: the parent can die before the prctl call takes effect. So the child compares getppid against the pid recorded before the fork, and exits with 127 if they differ. Which signals the tool started with ignored is worked out before the fork, through IgnoredAtStart, into a fixed array in the setup struct. The vfork child must not allocate, so it only reads that array and picks SIG_IGN or SIG_DFL. If exec fails, the child is now reaped through KillGroupAndReap instead of a bare waitpid, so its container is collected too.

Wait gains a Failed status and WaitError. poll errors, and POLLERR or POLLNVAL on the pidfd, become failures instead of endings. The check for a program that ended just as the time ran out stays, but it now sits inside the timeout branch. Without a pidfd, PollingWait looks at the program with waitid WNOHANG|WNOWAIT every 5 ms, while still polling the stop descriptor and the drain. That means the timeout and the stop work there as well. A test switch, WaitWithoutPidfds, forces this path without an old kernel.

The output drain exists so the checker can send stderr through a pipe. A chatty program must never block on a full pipe, so the wait keeps reading and stores only the first `cap` bytes. After the program ends, one last read picks up whatever is still buffered. DrainSome treats EAGAIN as "still open", so the read end has to be non-blocking. I should check that CreatePipe sets O_NONBLOCK. On the caller side, the checker now takes a time limit, reports Failed and end.error as "cannot run", and takes its first stderr line from drain.text. FindProgram and FileSizeSignal are small helpers kept here so callers stay free of platform headers.

Tests should pin down several things. A grandchild that calls setsid must be gone after KillGroupAndReap. A signal ignored at start must stay ignored in the program. With pidfds disabled, both the timeout and the stop must still return. The drain must cap its text at `cap` while the program keeps writing, and must not stall. An exec failure must report its errno and leave no process or container behind. A stop or timeout must not be reported as Ended.